The point-of-sale screen, the sales order frame and the sales return frame each keep their own private copies of the same small helpers: a named line edit, an amount box that starts at "0", a named button and radio option, a key test for Enter/Return, a filter that refuses non-numeric typing, and a routine that brings a child window to the front with focus. The copies have already drifted apart in small ways. The screens should use one shared set of these helpers, so that a fix or tweak lands everywhere at once and key handling behaves the same on all three screens.

Today Tpenjualan declares private static makers and key tests in its header: box, amountBox, button, option, refusedKey, isEnter and bringToFront, next to pesan and lineStep. The source file defines them at the top. box names a QLineEdit, sets it read-only when asked and gives read-only boxes click focus only. amountBox runs fitAmountBox and sets the text "0". refusedKey lets digits, the given extra characters, empty text and Ctrl/Alt chords through, and swallows any other printable character. isEnter matches Key_Return or Key_Enter. bringToFront defers with a zero-length single-shot timer. It activates the window's QMdiSubWindow if it has one, or raises and activates the window itself, then focuses the given widget.

The sales order and sales return frames carry their own anonymous-namespace copies under other prefixes: orderRefusedKey, returnIsEnter, orderBringToFront and the like. The bodies are nearly identical, but small differences have crept in. returnRefusedKey takes a const QKeyEvent*. returnAmountBox also right-aligns the text. Those frames already call a bare box(...), so a shared version of at least that helper probably exists.

I will delete Tpenjualan's static members and their definitions. pesan and lineStep stay, since they are about this screen's own messages and line-entry steps. I will include platform/ui/widgets.h and switch the eventFilter checks from isEnter to the shared isEnterKey. The other calls, to box, amountBox, button, option, refusedKey and bringToFront, keep their unqualified names. Once the class statics are gone, they will resolve to the free functions, probably the ones in the sales/ui/tpenjualan_parts.h header that the other two frames now include. I still need to confirm that this file already includes that header, or reaches it through its own header. I could keep the statics as thin forwarders instead, but that would leave three names for one behaviour and would not stop the drift.

Edge cases are mostly about signatures. The shared refusedKey must accept both const and non-const QKeyEvent pointers. The return frame passes const ones, and eventFilter here casts to a non-const pointer. The bigger one is alignment. The return frame's old amount box right-aligned its text, and I need to check whether the shared amountBox does the same. If it does not, the return totals change alignment, and that should be a deliberate choice rather than an accident. The sales order frame also moves to a shared date picker. I should check that it keeps the calendar popup and the dd/MM/yyyy format that each frame used to set by hand.

Beyond this file, the header must lose the declarations. It may also no longer need the forward declarations or includes for QRadioButton, QPushButton or QKeyEvent, which I should check rather than assume. Every use of the old names across the Tpenjualan source files must still compile, since the header comment says several files of the frame share these helpers.

A test should pin down the shared key logic. refusedKey must pass digits and the extra characters such as "." and "-", pass empty text and Ctrl/Alt chords, and refuse a printable letter. The Enter check must accept both Return and keypad Enter. An amount box must start at "0". A read-only box must get click focus only. bringToFront's deferred activation is harder to unit test, but a check that the focus widget ends up focused after the event loop runs once would cover it.